The test fixtures in this file still have German names: Beispiel and Tabelle. Many of the individual test names are already English, for example BytesAndMessages and CountsAndModels. That makes the reported test names a mix of the two languages. Sibling test files are moving their fixture classes to English names in the same sweep. I want this file's fixtures to read in English too, so that filtering and reading test output is consistent across the suite. The behaviour of every test case must stay exactly the same.

This file has two parameterized fixtures. Beispiel checks bytes and messages from kompiliere for each fall. Tabelle loops over five models for each befehlfall produced by alle(). Both are instantiated under the prefix Zelbefehl, so the reported names currently look like Zelbefehl/Beispiel.BytesAndMessages, which puts a German fixture name next to an English test name. The other test files are getting the same treatment, for example Makronummer becomes MacroNumber and Liste becomes List. Keeping this file in German would leave it as the odd one out.

I plan to rename only the fixture classes, to Example and Table. The class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument all have to agree, or gtest fails to compile or registers an empty suite. Each rename therefore touches three places per fixture. I'm deliberately leaving the instantiation prefix Zelbefehl alone, along with the struct names fall and befehlfall, the helpers kette and liste, and the parameter data. The sibling files also keep their prefixes, such as Openmakro and Parameter. Widening the scope would churn far more lines and risk altering expected bytes or messages. The custom name generator lambda on the Table instantiation builds names from i.param.name, so it is unaffected.

No test logic changes, so no new test is needed. The check is that the suite still builds and the same number of cases runs under the new names. Any CI filters or scripts that match Beispiel or Tabelle by name probably need a look and an update.